The core conversion tests are harder to read and slower than they should be. Every rotation check is its own scattered test with a private near-equality helper. The FormatFloat6 check pushes 400,000 random values through and stops at the first mismatch. The error-message checks use hand-written try/catch blocks, and one of them passes silently if nothing is thrown. I want short, table-driven tests that use the same comparison and exception helpers as the GUI tests. The number check should be quick and deterministic and should aim at the rounding cases that matter. It should also report every mismatch rather than only the first.

Right now this file has its own ExpectNear that takes a TVector and three doubles with a fixed 1e-12 tolerance. Rotations are spread over three tests: the three AxisRotation turns, NodeRotation's yaw-pitch-roll order, and RotationXYZ's X-Y-Z order. Each is a separate TransformVector call against loose components. FormatFloat6 has two tests. One lists fixed strings. The other seeds mt19937_64 with 7 and appends two random values per iteration for 200,000 iterations, compares each against snprintf "%.6f" with trailing zeros and the point trimmed, and uses ASSERT_EQ. The error texts for TextToVector and StrToInt are checked with try/catch. The StrToInt block has no FAIL() after the call, so if the call stopped throwing, the message check would simply never run.

The GUI tests are moving to a shared test-support header that provides ExpectNear overloads: vector against vector, vector against components, and lists of vectors, each with an explicit tolerance. It also provides ExpectThrowWhat, which takes a callable and the expected what() text. This file should use the same header, so the private helper goes away. Every near-comparison then states its tolerance, which is 1e-12 everywhere here as before. ExpectThrowWhat also closes the silent-pass gap, assuming it fails when nothing is thrown, which I still need to confirm in the header.

For the rotations I'll build one table of {matrix, input, expected output}. A small Axis(axis, degrees) wrapper lets AxisRotation, which fills a matrix in place, sit next to NodeRotation and RotationXYZ. The six cases stay exactly as they are, with short comments recording the turn order, and SCOPED_TRACE(i) names the failing row. The check that axis 3 leaves ScaleMatrix(2, 3, 4) unchanged stays at the end, with a comment saying that axis does not exist. The test name now says that all the turns are right-handed for row vectors and applied in their stated order.

The random sweep is the expensive part. Its coverage is also mostly accidental, because it rarely lands exactly on a halfway point. I'd rather list the cases by hand. I'll keep the trimming examples from the old fixed-string test and the old hand-picked values. I'll add 999999999999.9999, 1e-30, the smallest normal double, 1234.5678905, -999999.9999995, 4503599627370495.5, 9007199254740993.0 and 1e300, which cover both sides of what is probably FormatFloat6's fast-path range and the edges of double precision. Then comes a loop over odd k below 2000. Each k/128 sits exactly halfway between two millionths, and there printf goes to the even one. Each -k/2048 carries enough digits to round either way. Each 1e6 + k/128 is still exactly representable, so it repeats the tie cases with a large integer part.

Every value is still compared against snprintf, so the reference rule stays printf's own rounding rather than my reading of it. I'll switch ASSERT_EQ to EXPECT_EQ so that a bug shows every affected value, each with its hexfloat. The VectorToText expectation moves into this test, and the separate fixed-string test is dropped because its inputs are now in the list.

The TextToVector bad inputs " 1 2 3" and "1 2" go into a loop with the input streamed into the failure message. The note that a leading space leaves X empty stays as a comment. The includes change as well: cmath and random are no longer used, while iterator (for std::size) and vector are needed.